Pressing F1 or Ctrl+L on the main window does nothing: the user guide and the communication log do not open, even though the Help menu lists those keys next to its items. Clicking the menu items and the buttons still works, but the keyboard path is dead. Both keys should open their windows every time they are pressed, with no ambiguity warnings from Qt, because people read the key hints in the Help menu and expect them to work.

The existing test, F1OpensTheGuideAndCtrlLTheLog, expects the log window to be shown, yet the keys fail for real users. As far as I can tell, that test never sends a key event through Qt's shortcut map, which is where the failure happens. In buildHelpButtons, the Help menu's "User guide" action takes QKeySequence::HelpContents and the "Communication log" action takes Ctrl+L. The window probably also has its own QShortcut objects for the same keys; that part still needs a look. When two active shortcuts own one key, Qt logs "Ambiguous shortcut" and fires neither.

I want the menu to keep showing the keys, so clearing the actions' shortcuts is out. Removing the window-level shortcuts instead would make the keys depend on the menu, which isn't open most of the time. Setting Qt::WidgetShortcut on both menu actions keeps the hint text visible, and the actions only answer while their menu has focus. That leaves the window's shortcuts as the only active owners. The comment in buildHelpButtons should say why, so nobody later "fixes" the context back.

The new test makes the main window active and installs a captureless message handler that counts "Ambiguous shortcut" warnings. It then presses F1 with QTest::keyClick and expects a visible UserGuide dialog. It closes that, makes the window active again, presses Ctrl+L, and expects a visible CommLogWindow. At the end it restores the previous handler and expects zero warnings. Making the window active again between the two keys matters, because closing the guide can leave focus elsewhere.